When the desktop configuration file has been made read-only, every automatic save brings up the same "Unable to save the desktop configuration" error again. Automatic saving runs at each change, so the user gets the dialog over and over. The message also gives no reason for the failure. The user should be told once, and the message should say that the file is read-only, or name the system's error. The message should appear again when the file's rights or state change, after a save has succeeded in between, or when the user asks for a save. This should also work when the desktop file is a link, and when running as root.

Right now `writeConfiguration` shows one fixed message with `showMessage` whenever `ini.save()` fails. It cannot tell a save the user asked for from one that runs at every change, so a read-only file brings the same dialog again and again. The message also never says why the save failed. I'll give `writeConfiguration` an `automatic` parameter that defaults to false, so existing callers stay as they are. I'll add a public `autoSaveConfiguration` that writes the full desktop without fresh, with automatic set. A `tellSaveFailed` helper decides whether to speak.

To suppress repeats I need something that changes when the user touches the file. A plain "already told" flag would stay silent after a chmod. So I'll record a mark made of the file name, whether it exists, its permission bits, and the stat change time down to the nanosecond. A chmod updates ctime even when the resulting bits still mean read-only, so 0444 to 0440 still counts as a change. I keep the mark in an optional, and a successful save resets it, so a new refusal after a success is told again. A save the user requests passes automatic false and always shows the message, but it still updates the mark. To explain the failure, I resolve the name through `linkedFile` and ask `writeRefusal`, both in ReplacingFile. EACCES becomes "The file is read-only."; any other nonzero errno uses `strerror`. `writeRefusal` also handles root, where access checks always pass, by looking at the file's write bits.

The test should cover both a plain file and one reached through a relative link. After chmod 0444, three automatic saves must give exactly one message and leave the file's content alone, with `desktopModified` still set. After chmod 0440, two automatic saves must give one more message, and a forced save must answer again. After 0640 the save succeeds, the link stays a link, and the group-read rights are kept. Setting 0444 again must bring the message back.